Remove Records, and Remove Deleted when run without a list, move the records they keep strictly one chunk at a time on one thread, reading and then writing each chunk. They should read the next chunk while the previous one is being written, so large tables compact faster. The result must stay byte for byte the same, and a refused removal must still leave the file untouched.

Today CompactRecords sizes its chunk with RecordsPerChunk() and runs one loop. For each chunk it reads, filters with drop, compares dropped records against Shown when records are lent, and writes. On a mismatch it calls UndoCompaction and throws EDBFRecordsChanged. I want two threads that take the chunks in turn. Each reads and compacts into a buffer of its own, then waits its turn to write. Writes stay strictly in chunk order, and a chunk lands below every record of the chunks after it, so an early read still sees the file's records. I am making the chunk size a byte count, CompactChunkBytes, next to PackPieceBytes and with a 4 MiB default, so tests can shrink it. It yields at least one record per chunk.

The header comment has to say this too. Chunks now hold CompactChunkBytes of records, and drop may be called on two threads at once, so callers' predicates must tolerate that. Probably the callers in the record commands need a look for this. Comparisons of dropped records happen in turn, so the undo path stays exact. The test should run RemoveRows with chunks of 17, 170 and 4000 bytes. It should also run PackDeleted and compare with a one-thread run using a huge chunk. A record changed by another program must leave the file exactly as it was.